When a form's window is not yet active again, for example after a report window has just closed over it, simulated typing in the tests does not act like a real keyboard. The keys should go to the widget that has focus in that window, so a cell's text ends up in the grid editor. Enter should finish the edit and should not press the dialog's default button.

Today the key helper's `target` picks `QApplication::focusWidget()` only when that widget is `w` itself or inside `w`, and otherwise falls back to `w`. When the form's window is not the active one, the application's focus widget probably belongs to the other window. The keys then go to the form widget itself. The first key may still open the cell editor, but the rest, and Enter, miss it and reach the dialog instead. A real window system activates a window before delivering keys to it, so the helper should do the same.

Before resolving the target, I activate `w`'s top-level window. I do this only when that window is visible, not already active, and there is no active modal widget, so a modal dialog is never pulled out from under. The test shows another widget as active, asserts the form's window is not active, types "201", presses Return, and expects cell (0,0) to read "201".